The test of the ln(n!) table only checks each entry loosely: it must lie within 1e-15 relative of lgamma and within one ulp of the extended lgammal. A table entry one ulp off would still pass. The test should require that every entry is exactly the double nearest to ln(n!).

Today the loop from 2 to uc_LnFactorialMax makes two checks. The first compares uc_LnFactorial[n] against std::lgamma(n + 1.0) with a relative tolerance of 1e-15. The second requires the distance to the double-rounded std::lgammal(n + 1.0L) to be no more than one ulp. Both checks accept an entry that is off by a last bit, so a wrongly rounded table would not be caught. The double lgamma check adds nothing once the extended one is in place.

I am replacing both checks with exact equality against static_cast<double>(std::lgammal(n + 1.0L)). The reason this works is that long double carries 11 more bits. Rounding that value to double gives the nearest double, unless the true value sits close enough to a midpoint that those extra bits decide the result. I expect no entry in the table does, and I'll say so in the comment so the assumption is visible. This probably depends on long double being 80-bit extended on the build platforms, so that still needs a look. The small-n checks against std::log(factorial) and the ln2 check stay as they are.